Decoding a large or crafted bitmap, whether uncompressed, bit-field or run-length, can run for a long time with no way to stop it. The time budget that should cut off slow work is never consulted inside these row loops. Decoding should check the budget as it goes and abort promptly when time runs out, not finish an unbounded amount of work first.

Today copyRows and convertBitFields each walk every row up to h.height in a tight loop. decodeRunLength advances rows through its nextRow lambda. None of them look at the deadline, so a file that declares a huge height runs to the end regardless of any time budget. That holds even when the data is short and most rows are padding. The same gap exists across the other row loops in the project: the other decoders, resampling, filters, drawing and text rendering all get a checkDeadline() call in their loops, mostly once per row, along with this file. I follow that pattern here.

One check per row is cheap enough, and it bounds the delay to a single row's worth of work. Checking per pixel would cost more, and checking once per decode would not bound anything. In the run-length decoder the check goes inside nextRow, because end-of-line and delta escapes move y through it. That covers row jumps too, so a stream of row skips cannot dodge the check, though a run of skips all on one row would. checkDeadline presumably throws, and callers need to tolerate a partly filled Raster. A test should set an already-expired deadline and confirm that each path aborts. It should also confirm that with no limit set the output is unchanged.